Opening the graphics component is slower than it needs to be. Its constructor finds the active record in E1 with a cursor that supports moving in both directions and looks the column up by name, although it only ever needs the first row's ID. It should read just that one value as cheaply as possible, because projects with many records pay the cost on every construction.

Right now the clsGRAFIK constructor opens "SELECT [ID] FROM [E1] WHERE [AKT]=true" with the default cursor, calls MoveFirst and reads the field by the name "ID". A default cursor probably builds a full snapshot so that it can move freely, and that is wasted work when only the first active record counts. The others are never fetched. The same query can take a ForwardOnly cursor. A forward cursor that is not at EOF already stands on the first row, so MoveFirst goes away. Since the query selects a single column, Fields(0) replaces the lookup by name. I keep the query text rather than adding a LIMIT, so the behaviour stays as it is. Several rows with AKT set still yield the first one the engine returns, and none at all leaves eid_ untouched.

The index on AKT that start-up adds to older projects should make the WHERE clause itself cheap. A test should pin down that eid_ comes out as the first active ID, and that with no active record eid_ keeps its default.